Copying the playback window through the device contexts, for example with BitBlt from the window into a bitmap, costs more than it should. Today the window is grabbed into an intermediate image, which is then painted into the target. That puts a converted video picture through at least one extra full copy. A copy of the window should take the picture converted once, straight into the caller's image, exactly where it lies. This should hold whether the copied rectangle covers the whole picture or only part of it, and nothing outside the rectangle the copy lands in may be written.

VideoSurface now converts frames with engine::FrameConverter and writes them to the screen two ways. One is convertInPlace into the backing store. The other is presentDirect through a ShmPresenter. drawSourceInto hands out the frame at its own size. The window read in the GDI layer grabs the widget into a QPixmap, draws that into a fresh QImage, and then the caller draws that image into the target. So a window copy converts the frame into one buffer and copies it at least twice more. The cause is that the display has no single conversion that takes an arbitrary 32-bit destination image and an area in it.

My plan is to give VideoSurface one private path, convertInto(QImage&, const QRect& area). It converts the kept frame at the area's size, scaling in the same pass when needed, and writes directly into the image at the area's place. The backing store, the shared image and a caller's image all go through it. It must return false and write nothing when the image is not 32-bit, when the image does not hold all of the area, or when the frame cannot be converted, so the caller can fall back. I also want convertInPlace to take the QRegion being painted, so a partial render only touches what it was asked for. On the GDI side, the window source goes through QWidget::render straight into the target, clipped to the source region, after filling only the landing rectangle with the window colour.

The converter and the shared-memory holder belong to the display rather than the decode engine. So FrameConverter gives way to mci::BgraConverter, and ShmPresenter to ShmImage, and the includes in the tests and benchmarks follow. PictureFit moves under the display as well. directFrames() and directReady() exist only for tests and the benchmark, so I am taking them out of the public interface. A friend SurfaceProbe in the tests can read them instead.

The tests should cover three cases. One is a BitBlt of the whole picture, which converts straight in. Another is a rectangle inside the picture. The last is a rectangle that runs past the bitmap's edge. In each case, every pixel outside the landed rectangle must keep its sentinel value, and every pixel inside the picture must equal the converted frame at its host position.